The language pickers in the app menu get slow as the list of supported languages grows. Every entry's label is worked out by comparing that language's name against every other language in the list, and this is repeated whenever the pickers are built and whenever the chosen languages change. With around a hundred languages, that means thousands of locale-name lookups each time. The menus should show exactly the same labels as now, with the region added only when two languages share a name and "Unknown" for languages without a name. Building and refreshing them should no longer scale with the square of the list size.

Today the static `label` takes one language and the whole list. It asks the language for its `languageName()`. When that is empty it returns "Unknown". Otherwise it counts, with `std::count_if`, how many languages in the list have the same name, calling `languageName()` on every entry, itself included. A unique name is used as is. A shared name falls back to `displayName()`, or "Unknown" when there is none. That is fine for one call, but it is called once per language in `loadSupportedLanguages` to build the sort keys, again once per language in `buildPickers`, and again for each entry of the translated menu in `updatePickers`. The last of these probably runs on every settings change. Each of these passes does n squared name lookups, and `languageName()` goes to locale data.

The fix I want is to compute all labels for a list in one pass. I look up each name exactly once and keep it. I count occurrences in a `QHash<QString, int>`, then make a second pass that picks the name, the display name or "Unknown". The rules stay identical. A nameless language is never counted, so it cannot make another language look duplicated, just as the old comparison of an empty optional against a real name never matched. So the static `label(language, languages)` becomes `labels(languages)`, which returns a `QStringList` in the input's order. The header comment has to change to match. Any other caller of the old `label` in the project still needs a look and must move to the list form.

Computing labels once is only half of it, because `buildPickers` and `updatePickers` would otherwise still recompute them. I could call `labels(m_supportedLanguages)` in each, which is linear now, but the labels are already known right after sorting. So I keep a `m_labels` member parallel to `m_supportedLanguages`. I clear and fill both in the same loop after the stable sort, so they cannot drift in length or order. `buildPickers` then uses `m_labels.at(i)` for each entry. `updatePickers` indexes `m_labels` by the action's position in `m_translatedMenu->actions()`. I still take the language from the action's data to compare against from and to.

That positional indexing is the edge I need to be careful with. It is right only if the translated menu holds exactly the actions `buildPickers` added, in that order, with nothing else in the menu. `buildPickers` clears the picker and adds one action per supported language. I still need to check that nothing else adds actions to the translated menu, such as a separator or a heading. If something does, `m_labels.at(i)` would be off or out of range. Before loading, both lists are empty and the menu should have no language entries, so the loop simply does nothing.

The " (No Translation)" suffix is still appended to the stored label only for the entry equal to the spoken language. Because I build the text fresh from `m_labels` each time, the suffix does not pile up across updates. Sorting still uses `QCollator` on the labels with `std::stable_sort`, so entries with equal labels keep their loaded order, and that carries over to `m_labels`.

A test of `labels` should pin down a few things. The result has the same length and order as the input. A language with a unique name gets its plain name. Two languages sharing a name both get their display names, while a third, unrelated one does not. A nameless language gets "Unknown" and does not affect the count of others. A shared-name language without a display name also gets "Unknown". A test around the menu would check that after an update only the spoken language's entry in the translated menu carries the suffix, and that entry texts match the sorted labels.